Several sources, among them the range-kind header with its four caption field comments, are laid out differently from what the project's formatter produces, probably because they were never run through it. Reformat them so a formatting check comes up clean and later reviews show only real changes.

In this header, the RangeKind struct holds its four QString members, Noun, FormCaption, ListCaption and EditCaption. Their trailing doc comments are padded to a column further right than the formatter puts them. The same drift shows up elsewhere in the tree. Some calls and expressions wrap early where the column limit would let them fit on one line, and others run past it. A switch in GradientLetter keeps its case bodies on the case lines. There is a stray blank line in the RangeDialogBody constructor, and some test case tables are packed differently from what the tool emits.

I want to rerun the formatter rather than tidy these spots by hand, so its output stays the single source of layout. The work is whitespace only. No member, type, name, value or comment text changes, so behaviour stays the same. The existing dialog, range-line and session tests should still pass as they are.